The programs ship read-only files (help pages, cover templates, the font notice) that are the same for every user. Today nothing tells a program where those files live. They should be found whether the programs are installed under any prefix, run from a portable folder with the same layout, run from the build folder, or started from somewhere else on a system install.

This file already decides the per-user data folder. `ChooseDataFolder` is a pure rule over environment inputs, and `DataFolder` applies it lazily under a mutex. Nothing here locates the shared, installed files, so I am adding a second rule in the same style. There is a pure function over explicit inputs (the executable's folder and `XDG_DATA_DIRS`) so tests can drive it, plus a cached accessor that reads the real environment once. A function-local static is enough because the value never changes.

The order is ../share/quillet beside the program first, so a prefix install, a portable folder, and the build tree (programs in bin/, a copy in share/quillet/) all win over system paths. After that comes quillet/ under each `XDG_DATA_DIRS` entry. When the variable is unset it falls back to /usr/local/share:/usr/share. Relative entries are skipped, and empty ones from a leading, trailing or doubled colon are relative, so they are skipped too. The splitting loop has to handle the last segment, which is why it runs while start <= size. Only an existing directory counts, and errors are swallowed through error_code. When nothing matches the result is an empty path. Tests should check the preference order, the default when unset, and that relative entries are ignored.